When the test broker is stopped or killed and later restarted on the same port, another program's server can grab that port in the gap. A client's reconnect then lands on a stranger instead of being refused, so tests flake. While the broker is down, connecting to its port should be refused.

Today stop() sends SIGTERM and kill() sends SIGKILL, each waits up to 30000 ms for the process to finish, and then the port is simply free. start() launches a new process on the same m_port. In between, any program that asks the OS for a port can get this one. A client under test retrying the connection would then reach that foreign listener instead of getting a refusal. The header's promise of "again on the same port" cannot hold if someone else is sitting on it.

My plan is for stop() and kill() to bind a QTcpSocket to localhost on m_port with DontShareAddress, without listening. A bound socket that does not listen refuses connects and keeps other servers off the port. start() drops the reservation first so mosquitto can bind. If the bind fails, for instance because the broker's own closed connections leave the port in TIME_WAIT, I reset the reservation and live with the luck. The header needs the QTcpSocket include, the member, and a comment saying the hold is best-effort. A test should check that connecting after stop() is refused and that start() still comes up on the same port.